In the repaint timing helper, the function that reads CPU time is named as if it measured only the calling thread. It actually reads CPU time for the whole process. The name should say what is measured so that nobody misreads the numbers. The comment beside it should also read clearly.

The helper ThreadCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it returns the processor time of every thread in the process, not the thread's own. The comment above cpuTimes already says that this is on purpose, because Qt and the view paint on several threads. The problem is the name: anyone reading RepaintMs would expect per-thread time. If someone later "fixes" the clock to match the name and switches to CLOCK_THREAD_CPUTIME_ID, the helper-thread work drops out of the measurement. Renaming the function to ProcessCpuMs keeps the behaviour and makes the name match the clock.

Both calls in RepaintMs need the new name, and any other callers in the project still need a check. I also reflow the comment so the sentence about a busy machine reads in one piece and talks of waiting for a free core. Nothing in the measurement changes, so the only thing to confirm is that it still builds.